When the server answers the size request with something that is not a size, the starter logs the failure, but the window keeps showing "Connecting ..." and the participant is left waiting. The window should instead say "Download is incomplete. Please try it again", so the participant knows to retry.

The SizeReplyThatIsNoSize test in the hostile-server suite runs the stamped starter against a server whose size reply is bad for each case. It waits for the log line "Failed to download client from: " and then asserts that the status is "Connecting ...". So the stuck window is written into the test as the expected result. The download worker probably gives up on the bad size without telling the window anything. I still need to check that path and make it send the same notification that an incomplete download sends, so the participant sees the retry text.

On the test side, I'll make RunUntilLogged wait for the incomplete-download text instead of "Connecting ...", and assert on that text. The log assertion stays as it is: the address with the port, iDownloadSize and sDownloadSize still have to appear, because they are how each bad reply is told apart. The incomplete-download string is now defined both in this suite and in the shared end-to-end fixture. I'll remove the copy here and use the one in the shared end-to-end fixture next to the initialisation-failure text, so suites read what the window says from one place and don't each keep a copy.